Confirmation dialogs that ask a Yes/No or Yes/No/Cancel question, such as "Confirm Session/CLE Delete", currently leave the Enter key's target up to the message box. A stray Enter can then confirm a destructive action. Questions should default to No, and plain notices should default to Ok, so an accidental keypress never deletes anything.

Right now MessageBox::show builds a MessageRequest from the text, the title (falling back to defaultTitle()), the buttons and the icon. It hands that request either to an installed handler or to showReal. showReal sets the standard buttons from the MsgButtons value and calls exec() without ever choosing a default button, so Qt picks one on its own. I want the choice to be explicit and to travel inside the request, with a defaultAnswer field on MessageRequest. That way the test handler can record it and assert on it the same way it already does for title, buttons and icon. If I only set the default inside showReal, tests could never check it.

show decides the value. It uses No when the buttons are YesNo or YesNoCancel and Ok for everything else. showReal then maps each MsgAnswer to the matching QMessageBox button and calls setDefaultButton before exec(). The delete-confirmation test should check that the YesNo box it captures carries defaultAnswer No.